At exit the shell waits for built-in output it is still holding for a downstream reader. If that reader never reads, never ends and ignores Ctrl+C, the shell can never exit. Ctrl+C should end that wait, and the shell should report how many bytes were not delivered.

Today FinishOutputRelays blocks until every relay has either delivered its output or lost its reader, and nothing can cut that short. Its comment even says a reader that stays without reading keeps the shell waiting. RunShell calls it unconditionally before returning, so a pipeline like a large variable piped into a program that sleeps and ignores Ctrl+C leaves exit hanging indefinitely. I don't want to drop the wait, because ending the process would kill the relay threads and lose their data in the normal case. I also don't want a timeout, because a slow but honest reader deserves to get everything. So I'll let the wait be broken on demand. InterruptOutputRelays can be called from the console control handler's thread, and FinishOutputRelays will return the byte count still held, or 0 when it finished normally.

The control handler probably needs wiring to call InterruptOutputRelays. That call must be safe even with no wait under way or with a wait already finished. The interrupt is only for a wait that is under way, and I still need to check how an early Ctrl+C behaves. RunShell prints "N bytes of output were not delivered" to stderr only when the count is above zero. The console test should queue 5000 bytes into a noctrlc sleeper, type exit, send Ctrl+C repeatedly until the shell exits with status 0, and then find a message line whose count is not zero.